Clicks and short sounds played through the sound server's playback stream can come out late or cut when the server reads far ahead. On PipeWire's PulseAudio layer this happens in large blocks. Playback should keep every note whole and prompt on PulseAudio and on PipeWire alike. It should also avoid holding the whole desktop's audio to tiny blocks.

Today the playback stream asks for a target length of AudioEngine::aheadFrames and a minimum request of a fifth of that, with no latency adjustment. The server is then free to read a long way ahead of the frame being heard. Whatever the engine writes into a frame the server has already taken is lost, because servers like PipeWire's layer never rewind. So the stream should ask for a short latency with PA_STREAM_ADJUST_LATENCY: the target length becomes three times that latency, and the minimum request becomes half of it.

PipeWire sizes its graph block by what streams ask for. A 2 ms ask would hold every desktop sound to tiny blocks, so PipeWire gets a larger figure, 10 ms. That means the sound server object has to remember whether it is talking to PipeWire (m_pipeWire, exposed via isPipeWire()) and whether the server has said what it is yet. It should also keep why the last connection failed and retry only every two seconds. Tests should run the same bursts of clicks against several server models: immediate, PulseAudio-like, PipeWire with a stepped clock, and a pipe sink. They should check that each note is heard whole and that nothing written arrives after the server took it.